Saving through the atomic-replace path breaks on FAT sticks and some network shares. Where the folder refuses hard links, the old content cannot be kept for a later take-back. Where it refuses a mode change on a file already made, the new file may not get its proper mode. Where the folder sync fails after a rename, a job pair can probably be left half old, half new. A link that the system's rule for links in shared folders forbids to follow should refuse the save plainly. Saves on such media should work, or fail cleanly.

Today TFileReplacement::Commit does two things as one step: it renames the temporary file over the target and then puts the folder's entry on disk. It raises std::runtime_error if either step fails. The temporary file is made with mkostemp inside MakeLockedFile, so it starts out private. Its proper mode probably has to be set afterwards. TFileBackup keeps the old content only by a hard link under ".<name>~torlenapp-kept.XXXXXX", and Restore says nothing about syncing what it puts back. WriteJobPair commits the generator file, then the job file, and restores the old generator on any exception.

That ordering has a flaw. If the job file's rename succeeds but its folder sync fails, the catch restores the old generator over a job file that is already new. A sync failure after a completed rename is not a failed save; the rename stands. So I am splitting Commit into Rename and SyncFolder, and Commit stays as the two in sequence for single-file callers. WriteJobPair then renames both inside the try. Only after both renames have happened does it sync, once per distinct Folder(). The new accessor Folder() exists so the job file's folder is synced only when it differs from the generator's. A failed sync is reported but leaves the new pair in place. The header has to say this: WriteFileAtomically keeps a rename that happened and reports the sync failure after it. RecoverInterruptedPair's wording moves from "commits" to "renames" to match.

For the mode, a later fchmod is the weak point on shares that refuse it. Instead the file gets its mode when it is made, through open with O_CREAT | O_EXCL and the mode, narrowed by the umask. That means replacing mkostemp with my own unique-name loop, CreateUniqueFile, which tries a bounded number of random names. An existing file passes on its permission bits and group. Where the user is not in that group, the group cannot be given, so the group's bits are not given either. A new file gets the ordinary mode. The declaration of the mode seam needs mode_t, hence sys/types.h.

For backups, a folder that refuses hard links gets a copy instead. The copy is written and flushed the way a replacement is, with the file's mode and group taken the same way. A copy that cannot be made fails like a save of that file. Restore now also puts what it restores on disk, and returns false when that sync fails. Following links is checked against FollowFileLinks, from the paths code. Where the system's rule for links in shared folders forbids following, ReplacedFile raises, and so does the save, instead of quietly replacing the link.

To test all this without real sticks and shares, I am adding three seams next to FileLockSeam. FileModeSeam has fchmod's form, FileLinkSeam has link's form, and FolderSyncSeam has fsync's form, taking the folder's descriptor. All are empty in the program, which means the system calls are used. Tests fill them with failures like those such media give, for example EPERM from link.

The main test is the existing kill between the two renames, repeated with links refused. The old generator is then kept by a copy, and opening or saving afterwards must still give back the old pair with no hidden files left over. Other tests should check that a failed folder sync after both renames leaves the new pair and raises. They should also check that a refused mode change still yields the right mode, and that a link FollowFileLinks rejects is refused with the file untouched. The job transfer code probably also copies files and may want the same flushing; that still needs a look.